The menu entry for the carnê manager opens nothing today, because that window is not yet part of the program. Operators need it to work carnês, including the write-off of instalments with discount, fine and interest. The entry should open the carnê management window. The receivables report stays unavailable for now.

This file keeps one factory per window, each taking the parent widget and returning a std::unique_ptr<QDialog>. Most factories build their form. The ones for the carnê manager and for the receivables report swallow the parent with Q_UNUSED and return nullptr, so their menu entries do nothing. Now that the carnê management window exists, I wire criarFrmGerenciaCarne to build a TFrmGerenciaCarne with the given parent, in the same way as the other factories. That means including its header and rewording the top comment so it names only the report as missing. I keep the factory table as it is and do not add a special case.

The write-off figures live in a window-free calculation unit: days early or late, proposed discount, fine and interest, the total, and the difference instalment. A test of those functions should pin down three things. First, the due-date boundary, where both counts are zero. Second, that a rate of 0 or less is off. Third, that the difference is rounded before it is compared with zero, so 0,30 − 0,10 − 0,20 gives no instalment. The report factory should still return nullptr. I still need to check that the build lists the new sources.